When the data folder cannot be created, startup only says "无法建立数据文件夹：" and the path, with no reason. Users cannot tell whether the cause is missing permission or a path part that is a file. The message should add the system's reason on a second line.

Today prepareWritableFolder calls QDir().mkpath on settings.programFolder and, if that returns false, reports only the fixed prefix and the native path. mkpath gives back a bool and no errno, so the cause is lost. The lock-folder check already reports a translated reason such as "权限不够" or "路径中有一项是文件，不是文件夹". That is probably the writableFolderFailure helper from FolderAccess.h. I'll call that helper here too instead of writing a second errno translation, so both messages word reasons the same way. The helper returns an optional reason. When it has one, I keep the existing prefix and path, then add a newline and the reason. The rest of the template-copy logic stays as it is.

The test should make the failure happen without relying on permissions, because tests run as root and permissions don't stop root. Putting the folder below a plain file produces ENOTDIR. The test then compares the whole message exactly, including "路径中有一项是文件，不是文件夹".